Several metafile and I/O test files each carry their own copy of the same two pieces. One is a fixture that installs every built-in reader and builds the format registry, freeing it only if that test built it. The other loads bytes through a temporary file by content. These copies can drift apart. Each should exist once and be used by all of these tests.

Right now this test file defines its own TLoaded struct and LoadBytes. LoadBytes writes the bytes into an extensionless "picture" file in a TempDir and calls LoadFromFileAuto on a TImgIO. It then records GetLastFailure and copies the current bitmap unless AbortFlag is set. The metafile cost tests have the same routine under the name LoadFile. The hostile-input tests and the metafile cost tests also each define an identical registry fixture.

I'll put the fixture and the loader into one shared header in an iotest namespace, and have each file reuse them. Here I want to keep the local LoadBytes name as a one-line forwarder and import TLoaded with a using declaration. That way the call sites in this file don't change, and the diff is limited to the definitions. Going through a file rather than a memory stream has to stay, because these tests are about detection by content through the file path. mfbytes::TBytes probably already is std::vector<uint8_t>, which the shared loader takes, so I need to confirm that. The header qualifies imaging names explicitly because it can't depend on each includer's using directives. No new test is needed; the existing tests, passing unchanged, show the behaviour is the same.